Each category dialog's title is stored in its layout as literal UTF-8 text. Titles therefore cannot be taken from the shared text tables the way other UI texts now are. The layout should name the title by text id, so that titles can be looked up and translated like every other string.

Today CategoryLayout holds `title` as a std::string_view of UTF-8 text, and both the category page writer and the dialog builder use it directly. The dialog templates now carry TemplateText, which can be given as it is or named by text id, and other places such as the system menu entries already resolve their texts through texts::Lookup. The title is the one field still holding literal text. I am replacing it with `titleTextId` rather than keeping both fields, so there is a single source of truth, and I am updating the header comment to match.

Every user has to change with it. The builder passes fw::TextId(layout.titleTextId) for the caption label. The page writer resolves the id through html.Text before escaping it, and when a dialog has no quantity its problem message reports the id. The rows of the category table must supply ids instead of strings, which still needs a look. A test should check that every row's title id resolves to a non-empty text.